Two test suites each carry their own identical copy of the code that registers a sipp contact at the exchange through register.xml. Keeping them in step is error-prone. Registering a contact should be one shared helper in the sipp test support that both suites call.

Right now TestConnection and TestCallsProgram each have a registerContact that builds SippPeer::Options by hand. It sets scenario register.xml, the exchange address as remote, the account as service and auth user, and "kirrow" plus the account as the password. It passes expires and contact_port as keys, runs the peer, and calls qFatal when start, waitForExit(kTimeoutMs) or the exit code fails. I'm moving that into a free function next to SippPeer, declared in its header, with a comment saying that expires 0 removes the contact.

The helper takes the exchange address, account, password, port and expires explicitly. The "kirrow" convention and m_server stay with the callers, so the helper doesn't depend on either fixture. kTimeoutMs belongs to the tests, so the helper uses its own 20000 ms wait; I should check that this isn't shorter than what the tests used. The fatal message should name the account, since a generic "callee" no longer fits. No new test is needed: the existing suites that register and unregister contacts should pass unchanged.